Choosing the custom (自定义) level from the menu should open the level dialog, so a player can set their own search limits. Closing that dialog without OK must leave the current level as it was. The menu test has to cover this real dialog path without hanging.

Today `settingsCommandsFromTheMenu` triggers `CMD_LEVEL_INTERMEDIATE`, which sets six seconds. It then triggers `CMD_LEVEL_CUSTOM` and checks that the level stays `LEVEL_INTERMEDIATE`. The comment explains why: the command runs without its dialog. Once the command shows the modal level dialog, `trigger()` blocks inside the dialog's event loop and the test never continues. I want the test to go through the real command rather than skip the dialog. So just before the trigger I schedule a short `QTimer::singleShot` that closes `QApplication::activeModalWidget()`. Closing acts like dismissing without OK, and that is exactly the case the test should pin down.

The callback only closes a dialog if one is active. It is probably safe if the dialog is not up yet, though a missing dialog would then hang the test. The existing assertion that the level is still intermediate stays. The file needs `QApplication` and `QTimer` includes. The comment should now describe the dialog being dismissed instead of being absent.